The command-line tool does not notice when writing its output fails, for example on a full disk or a closed pipe. It still exits with the command's own status, often 0, so scripts believe the run succeeded. A failed write should end the run with status 1 and a single error line giving the system's reason. Refusal messages also echo user arguments verbatim, so a stray line break or escape sequence can split the line or reach the terminal. Every error line must stay one line with control characters escaped. Generate's result-store bound also needs to be adjustable so tests can exercise a full store.

Today runCommandLine writes every refusal straight to `err`, prefixed with kProgram and, once a command is known, its name. It returns the command's exit code without checking `out`. Nothing flushes `out`, and nothing asks whether a write to it failed. The --help, --version and per-command help paths return Success as soon as they have streamed text, whether or not it arrived. For a command's own refusal, the code collects `refusal`, turns each '\n' into a space, trims trailing spaces and prints the result. That keeps the message to one line but does nothing about escape sequences or other control bytes. Those can come from an echoed argument, such as a family name or a path.

The cause is that each return path handles output on its own. So I want one exit point, finish, that every path goes through. It flushes `out` first, then checks the stream state. If the stream has failed, the only thing reported is "cannot write the output: " followed by the cause, and the status is OutputFailed, which the header documents as 1. That replaces any refusal the command produced, because a refusal that can't be trusted to explain what the user saw is worse than the real cause. If `out` is fine, any refusal text goes out and the command's own status is returned. I could instead check `out` only after command->run, but the help and version paths write to `out` too. The early refusals should also flush anything pending, so routing everything through one function is simpler and leaves no path out.

For the cause text I want the system's words when I have them. When `out` is backed by the project's OutputFile, its rdbuf can report the errno of the failed write. A dynamic_cast on rdbuf finds that case, and std::error_code with generic_category turns the number into a message. When the buffer is something else, such as a string stream in tests or a buffer with no recorded error, I fall back to "the output stream failed". I need to confirm that OutputFile::error() returns 0 when nothing went wrong.

All error lines go through writeErrorLine from ErrorLine.h. It probably applies escapedForTerminal, which renders "\n", "\r" and "\t" as "\\n", "\\r" and "\\t", ESC and other C0 bytes, DEL and C1 controls as \xNN, and malformed UTF-8 byte by byte, while keeping Chinese text as it is. That means the refusal no longer needs its newline-to-space replacement. Escaping keeps an interior break visible instead of hiding it. I still trim trailing spaces and newlines so a command that ends its refusal with '\n' doesn't get a literal "\n" escaped onto the line. I build each message as one std::string, with a prefix shared by the parse error and the command refusal, so the whole line passes through the escaper in one piece.

The other change threads the new CommandLimits through runCommandLine, with a default so the program's call doesn't change, and passes limits.resultRows into CommandInput as resultRowLimit. Generate builds its ResultStore from it and reports ResultsFull when the store fills. Generate also stops streaming when `out` goes bad and leaves the report to the dispatcher. That relies on finish seeing the failed stream.

Tests should pin down several things. A write failure on an OutputFile over a full or closed descriptor gives status 1, one line with the errno message, and none of the command's refusal. A failed plain stream gives the general text. Help and version output to a failing stream also give 1. A refusal echoing an argument with "\n" or ESC comes out as exactly one escaped line. And a small resultRows makes generate stop with the store-full refusal.